Several SNI test suites each read the item's ToolTip property on their own, repeating the same D-Bus property fetch, type check and GVariant unpacking. These copies can drift apart. Every suite should read the tooltip the same way, as a panel does, through the shared session-bus helper.

In this LXQt panel test, the eventually-lambda fetches the ToolTip property from "/StatusNotifierItem" itself. It checks that the value has the type "(sa(iiay)ss)" and pulls out the title and description into the tooltip vector. The same block is repeated in PanelGone, SniRound, SniTray and ItemSession, with small differences: some read the icon, some return "?" and some return an empty value. I am adding item_tooltip to SessionBus. It returns the icon name, title and description, or an empty vector when the property cannot be read, and each suite wraps that.

I could also add a title-and-description variant, but I prefer one shape that each caller trims. Here I return false when the vector is empty. Otherwise I erase the first element, the icon name, so tooltip keeps its current two-element form. The existing comparison against {expected, ""} and the json failure output then stay valid. The test should still pin down that the whole text sits in the title and the description is empty.